Two comments in the deletion code refer to operations by old uppercase names, SETFATTR and RAZFICHIER, that appear nowhere else in the code. Readers can't tell what they mean. The comments should say in plain words what each step does, so the erase and removal flow is easy to follow.

The comment above ClearAttributes opens with the bare token SETFATTR. It then notes that cleared attributes are not restored if the erase or removal fails. In EraseFile, the comment on the zero fill calls it RAZFICHIER. Neither name matches an identifier here; the code uses ClearSpecialAttributes, EraseFoundFile and the zero_fill flag. So the labels are unclear to anyone reading the code. I will reword both comments to describe the action. ClearAttributes clears the special attributes before an erase or a removal, and they are not restored if that fails. The zero fill comes after the erase, on data whose name is gone. I keep the existing caveats: no restore on failure, and a file whose fill failed is still reported not deleted. I don't rename anything, because the function names already say what they do.

This touches comments only, so behaviour stays the same and no test is needed. I still need to search the project for other uses of these two labels, for instance in message names or docs, and reword them the same way.